The capture tool builds the show with its own copy of the demo's build-and-report code, reports failures its own way, and reseeds the particles after startup. Both programs should share one way to build the show and to seed its particles.

Today this file defines Build_Show. It emplaces the intro and turns a bad_alloc or any other std::exception into one line through Complain_Fatal. The run_demo header declares it, so every includer of that header pulls in show/intro.h. The capture program does not use it. It repeats the try/catch, prints through its own say, and calls srand with its seed after InitStuff has already seeded from the time. Build_Show is really startup plumbing, like InitStuff. Moving it into the shell next to InitStuff lets the capture program call it without depending on the demo program's header. I prefer that to having the capture include run_demo.h. It also lets InitStuff take an optional seed, so seeding happens in one place.

After the move, this file no longer needs exception, new or the platform include, assuming nothing else here calls Complain_Fatal. That still needs a check in Run_Demo's body. It now includes show/intro.h and optional itself, because the shell header only forward-declares intro. The shell header gains the Build_Show declaration and comment, and the run_demo header loses them. Tests should pin down that a failed build still gives exactly one fatal line and returns false. They should also check that a given seed reaches srand while the default still uses the time.